Two namespaces each define a struct called LinkFields: power_profile's holds the power-profile inputs and ase's holds the ASE inputs. With both names the same, readers and tests that use both modules can easily mix them up. Each should get a name that says which computation it feeds.

The Quellor MEX entry point reads the parameter struct into a QuellorInput that carries a power_profile::LinkFields. It binds a reference to it in read_link and again in run. The ASE code has its own ase::LinkFields with different members. Where code uses both modules, as in the test helpers, "LinkFields" alone says nothing about which one is meant. I'll rename the power-profile struct to ProfileFields and the ASE one to AseFields. That matches what each struct feeds, and it still leaves the other "Link" types, such as LinkArrays and LinkReader, meaning the whole link.

This is a pure rename with no change in behaviour. In this file it covers the QuellorInput member, the reference in read_link and the const reference in run. The same rename has to reach the power_profile header and sources (prepare_link, compute_power_profiles, estimate_call, solve_span, threads_used), the ASE module, and every test fixture and example that fills the structs in. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a grep for the leftover name should come up empty.